When the content sieve checks many files whose digests are already cached, each cache lookup runs as its own SQLite statement. Each lookup therefore takes and releases the database file's locks, and that overhead dominates a lookup that should cost microseconds. Lookups should be cheap enough that a large, mostly cached scan is not slowed by per-lookup locking.

Today DigestCache::Lookup binds device and inode and steps m_lookup with no surrounding transaction. SQLite runs it in autocommit mode, taking the shared lock and dropping it again for every file. I want lookups to open a single read transaction with BEGIN on first use and keep it open. A new m_reading flag records that one is open. The transaction must end before any write. So FlushLocked commits it through a small EndReading helper before it stores m_rows and m_seen. CloseDatabase resets the flag, since finalizing and closing ends the transaction anyway. If BEGIN fails, I treat it like any other database error through FailWithDatabaseError.

I hold the reader open instead of wrapping lookups in explicit batches. That way callers need no new API, and the caller's batching of looks (RunLooks) just benefits from it. A long-held read transaction keeps writers from other processes waiting, which is probably acceptable since flushes end it. Tests should check that a lookup followed by a flush persists the rows, that lookups after a flush see the new data, and that close-and-reopen works with a transaction open.